The statement now records what it was computed with: the rate table, the points added to and the factor applied to the rates, the majoration or L211-18 dates, the capitalisation rule and its first date, and any rate notes. The check that the window and moratix-calc give the same statement does not cover any of this yet. It also fails whenever a case uses a dated rate table, because the calculator then warns and the test demands no messages at all. Both tools must agree on these terms and on the note they give the user.

The same-statement test builds a few cases: the shipped example, a judgment without a majoration date, a capitalised case, and one with the firm's own table. Each case is computed once through the window, with "Afficher" and then "Enregistrer", and once through cli::runCalculator. The two result databases are then compared through describeStatement. Today describeStatement writes out the identity and amount fields of the global row: balance, judgment, application, calculation-start and due dates, anatocisme, affectation and currency. It says nothing of the terms the statement was computed with. The test also asserts that calculated.errors is empty.

Two things have moved. The global row now carries tableTaux, tauxAjoute, tauxMultiplie, majorationPoints, dateMajoration, dateFoisUnEtDemi, dateFoisDeux, capitalisation, dateCapitalisation and notesTaux. The report, the spreadsheet and the result-database tests already exercise these. If the two tools filled them differently, this test would not notice. Also, when a rate table carries an "up to date as of" note, the window shows it as an information prompt and moratix-calc reports it as a warning. For the "own table out of order" case that note is "Table des taux à jour au 01/01/2022". The window fixture probably rejects a prompt it was not told to expect, and the empty-errors assertion fails on the calculator's side.

I add one more line to describeStatement carrying the new terms. The decimals go through toFrench, as the balance already does, so rounding and formatting differences show up in a readable way. They are joined with ';' like the other line. A multi-line notesTaux simply stays inside its field, and since both sides are described the same way, the comparison stays fair. I prefer this to a separate field-by-field comparison because the existing mechanism already reports a mismatch as a readable line.

For the note, I add a rateNote column to the data rather than a separate test function, because the note belongs to the case. Rows with no note pass "". When the note is set, the prompts fixture expects that exact message with PromptIcon::Information before "Afficher" is clicked, so the window's side is pinned. On the calculator's side I replace the empty-errors check with a QCOMPARE against an exact list. It is empty when there is no note, and otherwise holds the single string "Attention : " followed by the note. Comparing the exact list, rather than merely tolerating errors, pins both the wording and the prefix, and it still catches any unexpected extra message. The ExitDone status check stays as it is, so a warning must not turn into a failure.

The edge cases follow from the rows. The shipped example and the two hand-built cases must produce no note at all, and the own-table case must produce exactly one. The "majoration date left empty" row matters for the new fields in particular. The window fills in 16/05/2022 before it calculates, so dateMajoration on both sides should come out the same even though the case left it blank. That is worth seeing in the described line.

Elsewhere, the result database has to write and read the new columns, and an older database without them should still read, with empty terms. That work and the report and spreadsheet output are covered by their own tests. Here the test should pin that both tools record identical terms and that they give the same rate note to the user, one as a prompt and the other as a prefixed warning.